In isReservedWord, the case-insensitive comparison lambda is written out twice, once for sorting the reserved-word list and once for the binary search. If one copy is edited and the other isn't, the lookup silently breaks. Both should use one shared ordering, with no behaviour change.

Right now isReservedWord keeps a static copy of the reserved-word list and sorts it once with std::sort. Every name the parser hands in is then checked with std::binary_search. Both calls use their own inline lambda that compares QStringViews with Qt::CaseInsensitive. binary_search only works if its comparator gives exactly the same ordering the list was sorted with. Having two literal copies is an easy place for them to drift apart, for example if someone changes the case sensitivity in one spot only.

I'll define the comparator once as a constexpr local, caseLess, and pass it to both calls. The static initializer lambda has to capture it. A captureless lambda is cheap to copy, so that costs nothing. The word.size() <= 10 early-out stays as it is. A test should check that mixed-case spellings such as "while", "WHILE" and "WithEvents" are found, and that a non-reserved name is rejected.